The night overlay darkens each of the four corner regions twice, because the top and bottom dark strips span the full screen width and overlap the left and right strips. Every pixel outside the sight circle's square should be darkened exactly once, with full coverage kept.

DrawNight works out the sight square around (a, b) with kNightRadius. It fills four regions with 0. The left strip runs from 0 to Clamp32(left) and the right strip from Clamp32(right) to kScreenWidth, both at full height. The top and bottom strips then run from 0 to kScreenWidth, so the corners above and below each side strip are filled a second time. That is at least wasted work. If FillOnScreen blends rather than overwrites, those corners probably come out darker than the rest of the night.

I will narrow the top and bottom fills to the columns between Clamp32(left) and Clamp32(right), so the four regions tile the outside without overlap. The alternative is to keep the top and bottom strips at full width and shorten the side strips vertically. That works too, but this way the side fills stay untouched.

There is an edge case when the sight is partly or wholly off screen. The clamped left and right may meet or pass each other, which leaves a zero-width or empty middle fill. That needs a look at how FillOnScreen treats an empty or inverted rectangle.

A test should render with the sight in the middle and near each edge. It should then check two things: every pixel outside the square is darkened exactly once, and the pixels inside the square stay as they were.